Reading dates from a GEDCOM file is slower than it needs to be. Every date value goes through several checks: calendar escapes, before-era words, qualifier keywords and joined numbers like "14/11/1831". Each check does its full work even though nearly all values contain none of these things. On large files this adds up, and the cost is paid per value. Date reading should get cheaper for the common case. Every value must still read exactly as it does now: the same calendar, the same era refusal, the same keyword positions and the same day, month and year.

Each helper here runs on every date value, and each one does its whole job before it finds there is nothing to do. `read_joined_numbers` sets up its group arrays and walks the word group by group. Only at the end does it return false, when there was one group or the word did not start with a digit. `calendar_keyword` compares the text against all four keywords in its table. `before_era` splits the whole value into words and asks `era_word` about each one. `find_keyword` calls `same_word` at every position that sits between blanks. None of this is wrong. It is just work repeated on values that cannot match.

I want a cheap test at the front of each helper that rejects the common case, with the existing logic left as the slow path. In `read_joined_numbers` I count the leading digits first. If there are none, or the character after them is not a joiner followed by a digit, I return false right away. That is exactly the old final test, which failed when `digits[0] == 0` or `groups == 1`, so that test can go. I also pull the joiner condition into a small lambda, `joined_at`. The loop then uses that same lambda to decide whether to go on to the next group, so the two places cannot drift apart. After the early exit, at least two groups are certain.

For `calendar_keyword`, each keyword starts with its escape letter, so a switch on the first character picks the one candidate. I then check that the full word matches and that the next character is the end, a blank or NUL. That is the old acceptance rule, negated. Returning `text[0]` gives the same letter the table gave. A text shorter than the keyword yields a shorter substring that cannot compare equal, so a prefix such as "GREG" is still rejected. "JULIANX" is rejected by the character that follows the word.

For `before_era`, every era form the comment lists ("BC", "B.C.", "BCE", "B.C.E.") has a B, then possibly some dots, then a C. A single pass looks for that pattern without regard to case. If it is absent, there can be no era word, and the function returns false before scanning words. This only ever skips the word scan. It never accepts anything new, so results stay the same as long as `era_word` accepts nothing outside that pattern. I still need to check `era_word` for spaced forms such as "B. C.", because the pre-scan would reject those.

In `find_keyword`, I compare `upper(text[k])` with `keyword[0]` before the blank checks and `same_word`. This holds only if every keyword passed in is uppercase and `same_word` compares by upper case. I need to confirm both at the call sites before relying on it. The `parse_words` signature and its one-word branch only get rewrapped.

Tests should pin down that results are unchanged, not that the code is faster. For `read_joined_numbers`: a single number still reads as a year; a word starting with a joiner, or with a joiner but no digit after it, is not read as joined; "14/11/1831" and the ambiguous orders still come out as before. For calendars: each of the four keywords, a prefix, a keyword with trailing letters, and the end of the text. For eras: lowercase "b.c.", "500BC", and a value with a B but no C after it. Keyword lookup should be tried on lowercase text. The chartdump tests over the written-dates fixture probably cover these paths end to end as well.